Each line the text display prints for a received message goes to stdout in pieces: the time column, then the message text, then the reply latency. The whole line should be composed first and written in one go, with exactly the same text as today.

Today `beginReceivedLine` writes the time column straight to stdout with `fputs`, but only when `gTimes` is set. `showText` then `printf`s the message text, and `endReceivedLine` appends "(… after send)" when `gHasLatency` is set. The line gets built as a side effect spread across three calls. That is why the caller cannot hold the line as one string, and probably why pieces could mix with other output. I will turn both hooks into functions that return strings: the time column and the reply note, each "" when there is nothing to show. `showText` will `snprintf` its text into a local buffer and print all the parts together. I could instead pass a caller buffer in, but returning from static buffers keeps call sites short. The two results use separate buffers, so both can go into one `printf` call. They are not reentrant, though.

The note buffer holds 48 bytes and the latency is formatted into 32, so the fixed wrapper text should fit, and `snprintf` truncates anyway. The header comment needs rewording. Every other caller of the old pair, such as any sysex or wild-byte display, probably still needs a look and a conversion. A test should pin down that output is byte-for-byte identical with times on and off, and with and without latency.